The parameterised test sources are not laid out the way the project's formatter lays them out. Empty fixture bodies, trailing comment alignment, long case tables and the naming lambdas in the suite instantiations are all wrapped by hand and inconsistently. So every run of the formatter over the tests produces noise, and real edits end up buried in whitespace churn. I want the test files, this one included, to read exactly as the formatter would write them. Test behaviour, case names and expected strings must stay the same.

The file holds two parameterised fixtures, ContrastRule and PreflightRule. Each has an empty body written as `{}`. The case table returned by PreflightCases mixes two styles: some entries keep the name and the first braced list on one line, others break after the name. The INSTANTIATE_TEST_SUITE_P call for PreflightRule puts its name-producing lambda on a single line aligned under the opening parenthesis, and that line runs long. The comments after Ratio and Readable in TContrastCase are padded further than the member lengths need. None of this is wrong for the compiler. It is simply not what the formatter emits, so formatting the file rewrites it.

The cause is drift between the code and the formatting rules, not a logic fault. The same drift shows in the neighbouring test files. Their fixtures also use `{}`, and their Values lists are hand-wrapped in a different style. So the right fix is to run the formatter across the test sources together instead of patching one file. Hand-tuning only this file would leave the next formatter run rewriting the others.

I let the formatter's choices stand even where they look odd. Empty bodies become `{ }`. The two trailing comments end up one space past the longest member. A braced case that no longer fits puts the name, the input list and the expected list each on their own line. DesignedOverlayIgnored's empty expectation `{}` moves onto its own line. The lambda for PreflightRule is broken across lines because the deep alignment pushes it past the limit. In another file the same lambda stays on one line because it sits at a shallower indent. That inconsistency is the formatter's own decision, and overriding it by hand would just reintroduce drift. A one-column shift in a ternary elsewhere falls under the same reasoning.

The edge cases are all about not changing meaning. String literals carry umlauts and escaped quotes, for example the overlap message and "liegt außerhalb des Blattes", and those must come through byte for byte. The numeric arguments and expressions in the table entries must keep their order. The comma placement inside nested brace initialisers matters, because a misplaced brace would silently shift a case's expected list. Test names come from info.param.Name, so as long as those strings are untouched, the generated test names stay stable.

No new test is needed, since behaviour does not change. What has to hold is that the suite still compiles and that every case, for example WhiteDigitOnYellow and TooSmall, still runs under the same name with the same expectations. The practical check that the layout is settled is that running the formatter again over the test sources leaves them unchanged.